When suggest fills in English artist names, persons' names always come out family name first, like "Utada Hikaru". Many people want Western order, "Hikaru Utada", for their library. The window's context menu already lets users pick the order, but the command line has no such choice. suggest should accept --given-name-first or --family-name-first. The choice should be remembered for later runs, shared with the window. Family name first stays the default. Band names keep their order. scan --suggest should accept the same choice, and the help text in both languages must describe it.

The usage texts live in kEntries, a table that pairs each Phrase with a Japanese and an English string. kUsageSuggest lists --dry-run, --json and --guesses-only in its synopsis, with a short explanation of each. kUsageScan shows only [--suggest]. Nothing in either text mentions name order. Since suggest writes persons' names family name first, a command-line user cannot learn that any other order exists. So the help has to grow along with the new options, and both languages have to say the same thing.

I want two opposite flags rather than one toggle. The order is a setting that persists, shared with the window's context menu. A user who switched to given-name-first needs an explicit way back, and --family-name-first is that way. The help should say plainly that family name first is the first setting and that the choice is remembered, here and in the window. Otherwise a later run without any flag, which still writes "Tatsuro Yamashita", would look like a bug. For scan I only add --given-name-first inside the --suggest bracket of the synopsis. That way scan --suggest can produce Western order in one step without repeating both flags. It is probably enough to leave the scan explanation lines as they are, because they already point to suggest for the behaviour. The argument parsing for both commands, and the wiring of the flags to the stored setting that the window uses, still need checking or doing elsewhere. This text only documents them.

On layout: the suggest synopsis is already long, so the two new flags go on a continuation line. That line is indented to sit under the arguments, with the alternatives separated by a bar. The Japanese explanation of --family-name-first runs long, so I split the string literal to keep source lines short. The rendered text stays one continuous sentence with the usual thirteen-space hanging indent.

There are edge cases the wording should not overpromise. Reordering applies to persons' names only. A band such as Ikimonogakari keeps its name as it is. A cell that lists several artists, "Ikimonogakari; Utada Hikaru", is left as it is even under given-name-first. So the help speaks only of "persons' names" and gives a single person as its example.

The test should pin down the behaviour the help promises, using --dry-run so the list is not changed. It should check five things. With --given-name-first, the multi-artist cell still reads "Ikimonogakari; Utada Hikaru". A single person, 山下達郎, becomes "Tatsuro Yamashita". A following run without a flag keeps "Tatsuro Yamashita", which shows the choice is remembered. --family-name-first gives "Yamashita Tatsuro", and that order also holds for the next run without a flag. Restoring the scanned CSV bytes before the runs keeps them independent, so only the remembered setting carries over between them.